Every save reads the record's current contents from the archive, even when the history already holds a copy of that record. The read is wasted work on each save. The stored copy should be read only when the history actually lacks it. What the history records must stay the same.

Today `RecordStore::save` builds `before` up front. When `k <= count`, it seeks the archive to `k - 1` and reads `size_` bytes. Otherwise it leaves `before` empty. Then it hands the result to `history.append`. The comment says the old card goes in first only when the history has none of it yet, so `append` is what decides whether `before` is used. The read happens regardless. I'll turn `before` into a lambda that does the same seek and read and returns the bytes, and pass that instead. This way `append` pulls the old contents only when it needs them. `append` probably has to change to accept a callable rather than a QByteArray, and any other callers of it need a look.

The lambda captures `archive`, `k` and `count` by reference. That is fine as long as `append` calls it before returning and does not store it, which I should confirm. A new record (`k > count`) still yields an empty array. A test should pin three things. The first save of an existing record still journals its prior bytes. A second save of it does not read the archive again. An insert records no prior version.